When text copied from another program is pasted into a length-limited line box, its line breaks are turned into a single line, but the notice telling the user about that replacement disappears straight away. The user should still see the notice after such a paste, so the silent change to their text is explained.

Right now `LengthLimit::validate` clears `m_notice` on every call. If the box is modified, it then sets the notice where needed and swaps the input for `OneLineText(input)`, moving the cursor to match. The line edit probably validates the text it gets back one more time. On that pass the text is already one line, so the notice is cleared and nothing sets it again. The notice is lost before anyone sees it.

I plan to remember the text produced by the replacement in a new mutable member next to `m_notice`. At the top of `validate`, if a notice is pending and the input equals that remembered text, I return Acceptable and keep the notice. I prefer this to never clearing the notice, which would leave it stale through later ordinary typing. The match on exact text ties the kept notice to the pass that follows the replacement. I still need to check how this interacts with the length trimming that comes after the replacement. If trimming shortens the text, the next pass may not match and the notice would clear.

A test should put text with "\r\n" on the clipboard, paste it into a box, and check two things: the box holds one line, and the notice is still shown.